Cancelling the account chooser should leave the Info label alone. Today the active account correctly stays as it was, but the label is rewritten to " Account attivo: " with an empty name. The label should keep naming the account that is still active.

In RunSelectionCommand the whole read-and-copy step sits inside a check that path is non-empty. The name update comes after that block, so it runs even when the chooser was cancelled. FileNameOf and StripExtension on an empty path then produce an empty name, and info is set to the prefix alone. The account is preserved, but what the label says about it is lost. I'll turn the non-empty check into an early return right after chooser.reset(). That way nothing below it runs on cancel: no read, no CopyNewToActive, no label change. The read-error path already returns before touching the label, so it stays as it is. I'm not guarding just the setText call, because one exit point is clearer than a second, separate check on the same condition.

In the selection test, an empty shownName stands for a cancelled chooser. For those rows, the label after the command should equal the text it had before. I'll capture that as infoBefore, and take care to read it before the command runs. The check on active(), which expects DefaultAccount when typed is empty, stays as it is. Other rows keep comparing against the prefix plus the expected name. The data column gets a comment explaining what an empty shownName means.